In `convert`, the final branch writes out the formula and the model. Today it does this inline, one step after another: it checks whether the formula matches the polygon as written, clears the written record, builds the bounding-box line, falls back to freshly formatted exact coordinates when there is a mismatch, and writes both outputs. That run of steps is long, tangled with `convert`'s other control flow, and hard to reuse or read. I'd like it to become one named, self-contained step that returns the reason the written coordinates were not kept. Behaviour should stay exactly the same.

The else-branch of `convert` does five things in a fixed order. It calls `written_formula_problem(written, decomposition.formula)`. It resets `written` to an empty `WrittenPolygon`. It computes `bounding_box_line(vertices, vertex_text)` while the original text is still in place. If there is a problem, it clears `vertex_text` and reformats it with `format_vertex_text_concurrently` using `NumberStyle{options.digits, true}`. Finally it calls `write_formula_and_model` with the moved formula. The order matters. The bounding box has to be taken from the original text before that text is replaced. The problem check needs `written` before it is reset. I'll move this whole sequence into a free function placed just above `convert`. It takes the run report, the vertex span, `vertex_text` and `written` by reference, the formula by value, the model name and the digit count, and returns the problem string.

Passing the formula by value lets the caller move `decomposition.formula` in. The function then moves it again into `write_formula_and_model`, so there is no extra copy. I pass `options.digits` as a plain int rather than the whole `ConversionOptions`, so the helper depends only on what it uses. `vertex_text` and `written` stay non-const references. The caller keeps getting the side effects it relies on: `written` emptied and `vertex_text` possibly replaced. I still need to check whether later code in `convert` reads `vertex_text` after this point.

A test should cover both branches. When the formula matches the written polygon, the model keeps the input coordinates and the returned problem is empty. When it does not match, the model gets exact coordinates at the requested digits, and the problem is returned and reported as it is now.